The video stream builds its format table from each camera model's registry entries, and today a format or mode is probably offered whatever numbers the entry holds. A negative or zero width or height, an impossible RGB bit count, an unreadable FourCC, an absurd maximum frame rate, a mode at 0 fps or above 1000 fps, a 4 GB raw frame length, or a tag that already belongs to another format then feeds buffer sizes, data ranges and frame intervals. Such formats and modes should be left out of the table. The values that real models use must still be offered.

The table comes from the per-format registry keys under the stream key: width, height, bit count, FourCC, maximum frame rate, tag, and per-mode frame rate and raw frame length. Those numbers go straight into what the stream hands out. A negative width or a zero height describes no picture. A frame rate of 0 probably gives a division when the frame interval is worked out. A raw frame length near 4 GB sizes a buffer that can never be filled. A tag shared with another format makes the current-format lookup ambiguous. Nothing rejects these today, so a bad or hand-edited model entry breaks the stream instead of losing one format.

I want to drop the offending format, or only the offending mode, where the entry is parsed, rather than clamp the value. A clamped width or rate describes a format the camera does not deliver, and dropping keeps the rest of the table usable. Each bound must also admit what real models carry. A width of 16384 sits at the converters' limit and stays. 16-bit RGB stays. 'YUY2' at 16 bits stays. A mode at exactly 1000 fps (1000000 in the registry's thousandths) stays, and a 64 MB raw frame stays. Exact edges matter here: above 1000 fps goes, 1000 fps itself is kept.

The FourCC cases need care. The format under test has to be at 16 bits first, so that only the FourCC decides the outcome. Mode0's raw frame length is written as 0 before each case, which the stream probably reads as "work it out", so the raw-length cases start from a known state. If a format's only mode is dropped, the format has nothing left to offer and goes too.

The test keeps format B, tag 2, as the current format and puts every bad value on format A, tag 1. The table is then exactly {2} when A is dropped and {2, 1} when it survives. Each case rewrites both formats before it calls Create, so no case leaks into the next, and a scoped trace names the case that fails.